The image-command tests have grown well past what they need to pin down. Many cases repeat a behaviour another case already shows, and some set-ups are long. This makes the suite slower to read and more work to keep up to date whenever the command handling changes. I want the image-command tests cut back to one case per distinct behaviour: each rotation and precedence rule, each effect receiving its parameters, dithered colour resolution, gamma and negative colour-resolution no-ops, and the guarantee that the picture is not copied when nothing applies.

Right now the rotation test checks where a marked pixel ends up for each move. Alongside the plain 90, 180 and 270 cases and the flip-before-rotation case, it has extra rows: rotate-any reading its angle from entry 5, Rotate90 using a stored angle of 270, and 180 beating 270. "90 wins over any angle" already covers precedence between rotation commands, and the plain cases already show each angle's result. I am dropping the three extra rows and keeping the rest of the table as it is.

In EachEffectGetsItsParameters, the colour-resolution rows cover several paths. There is a plain 8-bit row with no command, a Dither row with 32 bits that ends up as ColourResolution(b, 8, 0), a row without Dither where only the palette word in entry 9 counts, and a Dither row at 4 bits with both option words. I am keeping the plain 8-bit row and the full Dither row with both words, since that row shows entry 9 being read and the flags being combined. To keep it on one line I am shortening kDither and kGrey to kD and kG. No remaining case shows the cap at 8 bits, so I am also removing the "with Dither capped at 8" remark from the colorResBits comment and keeping only the note that entry 9 holds the option words. The check that edge enhance leaves a greyscale picture alone goes as well. Whether that behaviour still holds in the code I leave as it is; the test just stops pinning it.

The largest cut is StepsRunInTheTablesOrderNoCommandCopiesNothing. It proves ordering pair by pair, applying the two commands in each order and asserting the results differ. That needs five pairs and a SignGeometry. I am removing the ordering check. Its last part is worth keeping, though: applying with no command, or with only bits above cmd::kAllCommandBits, must leave the bitmap sharing pixels with the input. I am folding that into the end of EachEffectGetsItsParameters as a loop over the masks 0 and ~cmd::kAllCommandBits, calling ApplyImageCommands with an empty geometry and expecting SharesPixelsWith(picture).

One edge case needs care. The loop reuses `s`, and by then ColorResBits is -1. That makes the no-copy assertion slightly stronger than before. The negative resolution (a large unsigned value) has to skip the work, and it also has to avoid making a copy. The preceding assertion only shows that the pixels come out equal, not that the storage is shared. So if the colour-resolution step copies before deciding to do nothing, this check will catch it. I think that is a fair thing to require, but I need to confirm it passes on the current code rather than assume it does. The reused `s` also carries whatever gamma the previous loop left set. I should check that a gamma which is not an int makes no call and no copy either.

The other test files in the imaging area are being trimmed in the same way. The adjustment tests become one table of neutral and refused values. The fit and resize tests lose duplicate sizes and the storage-reuse test. The export tests lose the big noise and run pictures. None of that needs changes here. Nothing else in this file depends on what I remove: the helpers With, Applied, Noise and SameBitmap are still used.

After the trim, the tests should still pin down a short list of things. Each rotation angle has its own case. Flipping happens before rotating. Rotate90 takes precedence over rotate-any. Every effect receives its table entry's parameters. Dithered colour resolution combines both option words. A non-int gamma and a negative resolution both leave the picture unchanged. With no command, or only unknown high bits, the input is not copied.